When an Intel, Tek or Motorola hex file ends partway through a data record, the complete bytes of that record are loaded but fall outside the reported image. A file whose records carry no data can also report a non-empty image because of where a data-less record puts the base. Cut-off bytes should count, and a run that loaded nothing should give an empty image.

Right now RunRecordLoop raises the image's end address to lastDataEnd_ only after a record finishes. When a record ends with RecordEnd::EndInput, the loop returns true before that step. Any bytes LoadDataBytes stored for the truncated record never move EndAddress, so they sit beyond the image. Then each reader's Read calls image_.FinishImage() whenever RunRecordLoop returns true, whether or not any data was loaded. I think FinishImage works out the length from the base, so a file with only data-less records, such as an address or start record, probably ends up with a non-empty image at whatever base that record set.

My plan is to have LoadDataBytes record the end of what it actually loaded, address + loaded, and also remember that some data was loaded. The after-record check goes into a private helper, RaiseEndAddress, which the EndInput path calls as well. The other option is to have each record handler deal with truncation itself, but that repeats the same fix in three formats.

A new protected FinishInput replaces the FinishImage call in the Intel, Tek and Motorola readers. If nothing was loaded it sets the length to 0. I need to check that NoteDataEnd, called from LoadDataBytes, does not conflict with what handlers already pass.

Tests should cover two cases. First, a truncated final record: its complete bytes should lie inside EndAddress. Second, files with no data records in each format: they should produce a zero-length image.